The "set the option in the box, then press Go" step is written out by hand in several test helpers: the main-window scenario and both Go helpers of the action world. The copies should share one definition, so the step reads the same everywhere and can't drift between tests.

Today MainWindowScenario::go sets window.option to int(action) and calls controller.goClicked(). ActionWorld::go, for StagingAction and for StowbayAction, repeats those two lines after first switching the controller into the right mode. The step does not depend on the scenario's state, only on a window and a controller. So I want a free template pressGo(window, controller, action) in the header next to pickPackage, which already follows that shape. A member template would not work, because ActionWorld is not a MainWindowScenario and could not reach it.

MainWindowScenario::go stays as a one-line forwarder, so its callers keep working. The two ActionWorld overloads keep their mode checks and then call pressGo. The Stowbay mode check also repeats in select, so I am pulling it into a local helper in that file. Behaviour must not change: existing scenario and action tests should pass untouched and are the check.